Pressing Help (the menu item or the toolbar button) hands the folder's readme.htm to the desktop and nothing else. Where the desktop has no handler, or the handler fails, the player gets no help at all and is not told why. Help should still reach them: the desktop should open the file when it can, and the game should otherwise show the page in a window of its own. A folder that only happens to be named readme.htm should still open nothing.

Separately, the main-window tests check writing settings at exit twice. One test should cover both closing during a shuffle and keeping the file's other lines.

Today the help test lets the fixture record what the form hands over. It expects exactly one URL in the opened list, the readme.htm of the current folder, and no entry when that name is a folder. So the form passes a file URL to a desktop opener and stops there. Whether the desktop actually showed anything is never checked, so a machine without a working handler leaves the button dead. That is the gap I want to close.

I could check the return value of a desktop-services call, but that probably reports only that a launch was attempted, not that the page appeared. I will run the opener as a process instead and watch how it ends. If it fails to start, or finishes with anything other than a normal exit and code zero, the game shows the page itself. A small help object owned by the form does this. It holds the opener command, a replaceable show-in-game function and a signal that reports whether the desktop did the job. The in-game window is a plain widget with a text browser. One window serves the whole run, so asking again brings it back to the front. The first time, it is centred over the game, and Escape closes it. The outcome is asynchronous, and the signal gives tests and callers something to wait on.

Edge cases. The folder-named-readme.htm case must still do nothing, which the help object never sees. The in-game path must be absolute, because the current directory may change while the opener runs. The process object must be freed on both the error path and the finish path. I also need to make sure a failed start does not also produce a finish that would show the page twice. The code reacts only to FailedToStart in the error handler, so a finish after a crash is handled once, through finished.

For the test, I stub the in-game function to collect file names. I then run three openers in turn: one that succeeds ("true"), one that exits non-zero ("false"), and one whose path does not exist. For each I wait until Shown fires. After all three, the collected list must hold exactly two entries, both the absolute path of readme.htm. That pins down that success shows nothing in the game and that both kinds of failure fall back. It needs QSignalSpy, QFileInfo and the new header.

The settings tests overlap. The start-and-exit test set DrawQuality and called the exit command. The shuffle test closed the window mid-shuffle and checked one written key. I fold them together. The ini with notes, another section and a custom key is read at start, and the checks on quality, single pass and red front stickers stay. A counting renderer link then counts the shuffle's frames while a timer closes the window during a 1000-turn shuffle at step 1. The window must be hidden, the cube not busy, and nothing shown to the player. The frame count must be above zero and below 90000. The file must still begin with its untouched lines and must contain ShuffleRotateCount=1000, RotateSpeed=1 and Custom=stays.

Other parts move at the same time: the view controller now takes the game and keeps the cube still while a game runs, and the login dialog's Enter and Escape now act. Those have their own tests. This file only needs the help and settings tests reworked.